When a page has a large crowd of viewers, each update is handed to every one of them by whichever thread happened to run the broadcast. The other network threads sit idle while that one thread works through thousands of sends, so delivery to a big audience is slow and uneven. Updates for large crowds should be spread across all the network threads at once.

Right now LiveFeed::broadcast copies page.viewers into a local vector under the page mutex. It builds the chunked event once as a shared string, then loops over every weak pointer on the calling thread and calls send on each live viewer. With a large audience, that single loop is all the work. I want to cut the viewer list into fixed slices of 512. Each slice except the first gets posted to m_context, so every network thread can pick one up, and the calling thread sends the first slice itself. The posted handlers outlive the broadcast call, so the copied list has to go into a shared_ptr to a const vector, captured by value together with the bytes, rather than live as a local. Each slice clamps its end with std::min against the list's size, so a final short slice and a crowd of 512 or fewer behave correctly, and in that case nothing gets posted. Viewers that have gone away simply fail lock() inside the slice, as they do now.

This only pays off if a single send is cheap and never blocks a thread. That still needs checking against HttpSession::writeStream and its non-blocking stream socket. A test should cover a crowd bigger than several slices and check that every viewer receives the event exactly once.